When a FILM, BM or LFD input runs short, each dumper reports the error in its own way. The FILM dumper drains the fault for the whole run, not just for the input, which can hide unrelated faults. Every dumper should report the same error and clear only the input's own fault.

In dump_film, after reader.run() I always call io_failed(rt), which probably clears the fault state for the whole run, whatever the outcome. That goes further than the input: a fault on another file could be silently dropped. The BM dumper has its own report_short_read helper, and the LFD dumper has a read_fault lambda that calls take_fault. They are three copies of the same idea. I want one shared helper, report_input_fault(File&, text). It drains io_failed on that file only, reports "Error: <text> file: <name>" through the file's own context, and returns false so callers can return it directly.

With that helper, the FILM path reports "Unexpected EOF" only when the outcome is ended_early. Every outcome other than done now returns false, so bad_record still fails. The LFD member copy also needs a look: I plan to fold io_failed(input) into its short-read check and let finish_output deal with write faults. Tests should check that a truncated FILM input reports Unexpected EOF with the file name, that a bad record fails without that message, and that a fault on another file is not cleared by the FILM path.